In the "add local files" dialog, a file picked into the target list by mistake cannot be taken back out. The file list also gives no keyboard way to add the chosen files. The folder being shown is not visible as text and cannot be typed in. Keyboard users in particular need to correct picks with Del or a Remove button. They also need to add files with Enter or Insert, and to jump to a folder by typing its path.

Today TGetLocalF lets files into the target list only through AddSelectedFiles, from a double-click or through AddTargets. Nothing ever removes an entry, so a wrong pick stays until the dialog is prepared again. SetDirectory changes the lists and the accessible description, but no field shows the folder path. The dialog already uses its eventFilter for Return in the artists line edit. I'll install the same filter on fileList_ and targets_ rather than subclass the lists. Return, Enter and Insert in the file list call AddSelectedFiles. Del in the targets list calls a new RemoveSelectedTargets. Both handlers must come before the existing Return branch and consume the event, so Enter doesn't fall through to the dialog's default button.

RemoveSelectedTargets deletes the selected items. It then re-enables OK only while entries remain, matching AddTargets. The Remove button gets autoDefault off so it never steals Enter. The new folder line edit sits under the drives and is updated inside SetDirectory. When Return is pressed there, an existing path goes to SetDirectory; otherwise the text is reset to directory_. The test should check these cases. Del drops one pick. Remove with everything selected empties the list and disables OK. Insert adds the chosen file. The folder field matches Directory(), and a typed subfolder is taken.